The loader's headers are tangled. One header mixes releasing the current context with unrelated device-context and handle checks, and source files lean on includes they get second-hand. The extension-entries source should include its own header first and only what it uses. Its slot lookup and table-word access should read plainly, with no change in behaviour, so that later edits don't break through hidden include chains.

Right now this file includes "loader/extensions.h" and "loader/thread_state.h" but not a header of its own. It reaches a slot's word by taking the address of `__vlxglExtensionEntries.count` and stepping one past it, which leans on the member's position in a roundabout way. `ExtensionSlot` compares names with a hand-written loop: it advances while the slot name's character is nonzero and matches, then tests the two characters it stopped on. That is exactly `strcmp(...) == 0`, so I replace it with `strcmp` and include `<string.h>`. I put "loader/extension_entries.h" first so the header is checked to stand alone. For `ExtensionWord` I treat the whole table as an array of `GlDispatchWord`, with slot s at word 1 + s, and state that in a comment. This probably matches the old address only if `count` is the table's first, word-sized member, and that layout still needs a look.

The other files move to the split headers: wgl_checks.h for the shared checks and direct thread_state.h includes. A test should pin down that `ExtensionSlot` returns the right slot for each extension name and -1 for core names, unknown names, and names that are a prefix of a slot name or extend one. It should also check that the entry stored for a slot is read back through the same word.